The font spacing checks read every sentence the game shows and measure the font at three scales, and they do it twice. One test checks that letters sit evenly apart. A second test rebuilds the same lines and measures the same fonts again to check that narrow marks such as apostrophes, colons and full stops sit midway between their neighbours. This duplicates setup and work in a suite that is being trimmed. I want one test that makes a single pass over the lines per scale and checks both properties, with the same limits and failure messages as today.

Right now `LettersOfTheGamesSentencesAreEvenlySpaced` calls `ShownLines(WrittenLines())`, asserts there are more than 20 lines, and then for each scale 1, 2 and 4 calls `MeasureFont(m)`. It walks each line's adjacent letter pairs and collects the ink gap, which is `PenDistance` plus the right letter's left edge minus the left letter's right edge. From those gaps it takes the median, the narrowest gap and the spread. `NarrowMarksStandMidwayBetweenTheirNeighbours` gathers the lines again and checks that sample phrases like "Loading..." and "1:57" are present. Then, for the same three scales, it calls `MeasureFont` again and walks every character. For each inked character that `IsNarrow` accepts, it finds the nearest inked neighbour on each side, crossing spaces, and compares the lead and trail distances.

Both tests have the same outer structure: the same lines, the same font per scale, and a walk over every position in every line. Keeping them apart means the font is measured twice per scale and the lines are built twice, only so that two different facts can be read off the same walk. I will fold them into one test whose name says both things. The comment about measuring across spaces moves up to cover the whole test, and the phrase-presence check stays where it is.

Inside the per-scale loop I run one walk with `i < line.size()`, which is the narrow-mark walk's bound, and read both `a = line[i]` and `b = line[i + 1]`. At the last position `b` is the string's terminating zero. That read is well defined for `std::string`, and `std::isalpha` rejects it, so no pair is formed past the end. The pair check runs first and records the gap. After it, the existing `!ink[a].Any() || !IsNarrow(a, ink)` guard skips the rest for ordinary characters. Because that `continue` comes after the pair check, every letter pair is still counted. In the narrow-mark arithmetic the character is now `a` instead of `c`; the logic does not change.

Both checks used a variable called `where` to locate their worst case. The narrow-mark message keeps `where`, and the letter check's locator becomes `closest`, so neither report overwrites the other. `narrowest` starts at 99 and `worst` at 0, as before. The statistics run after the walk, for each scale: `ASSERT_FALSE(gaps.empty())`, the mean and spread, the `nth_element` median expected to equal 1, the narrowest at least 1, and the spread at most 0.5. They keep their messages, and so do `marks > 100` and `worst <= 1`.

One ordering point: the letter-gap assertions now come before the narrow-mark ones within each scale. If `gaps` is empty, the `ASSERT_FALSE` ends the test before the mark checks are reported. Before, the two tests failed independently. That seems acceptable, because an empty gap list means the lines or font are broken anyway, and the same is true of the `ink.empty()` assertion both tests already shared.

The merged test should pin down everything both old tests did: the sample phrases exist, the median letter gap is exactly one unit at every scale, no pair is closer than one, the spread stays within half a unit, and more than 100 narrow marks are found, each within one unit of being centred. Nothing outside this file should need to change for it, though the `tilemarch_data` build requirement in the assertion message is worth keeping accurate.